In a test that checks the unsafe temporary-folder fallback, the line that saves HOME is wrapped so that its continuation lines up under a far-off column. It reads awkwardly and probably differs from what the project's formatter produces. The statement should be laid out in the usual style, with no change in behaviour.

In UnsafeTemporaryFallbackEndsWithStatusOneAndOneLine, the optional `home` is built from std::getenv("HOME") after VELNARI_RERADERAVI_DATA_DIR is unset and before HOME and XDG_DATA_HOME are unset and TMPDIR is pointed at the test data path. The declaration puts the condition and the `?` branch on the first line and hangs the `: std::nullopt` branch on a second line indented to match the question mark. That is hard to read and probably not what the configured formatter would emit. I'll break right after the `=` and put the full conditional on one continuation line with a normal indent.

This is whitespace only. The expression, its type and the saved value do not change, so the later HOME restore presumably behaves as before. I'm not splitting the getenv call into a local variable because that would change the code, not just its layout. No new test is needed. The existing test should pass unchanged, and running the formatter over the file is the useful check.